When a table is closed implicitly, because its path is changed, it is reopened, or it is destroyed, any failure from that close is silently dropped. Unsaved changes can be lost without anyone noticing. Callers that repoint or reopen a table need to learn when that close failed.

Right now the destructor, setPath and open each call close() and throw its Status away. setPath returns void, so callers like To_OEM work around it: they close by hand, then set the path and open. Open goes on into the new file even if closing the old one failed. I want setPath to return the Status from its close. The path still changes either way, and the header comment needs to say so. open() should stop and return the close failure before it checks the path. The destructor has no caller to report to, so it keeps ignoring the result, but explicitly, with a comment saying that an owner who cares closes the table itself.

Every setPath caller now gets a Status back. If Status is marked nodiscard, those callers must handle it; the To_OEM passes and the benchmark are adjusted, and I still need to check the rest. Tests should cover three cases. First, a failing close makes setPath return the failure while path() holds the new value. Second, open() returns the close error and does not report a missing file. Third, setPath on a closed table returns ok.